The batch engine can only run a batch it works out itself from the conversion settings: for each source it picks the destination, builds each pass's encoder arguments and takes the time to stamp on the result. A batch worked out beforehand cannot be run exactly as planned, so what gets run can differ from what was planned. I want the engine to accept such a plan and run every job with its own destination, its own per-pass argument lists and its planned time. A job the plan refused should fail with the plan's reason and never start. Every other batch rule should stay as it is.

Today `BatchEngine` is built from a list of source paths. In `beginJob` it gets the destination from `destinationFor(options_.settings, source)` and takes `slot.sourceTime` from the source's modification time. In `startPass` it builds each command with `buildConversionCommand` from the same settings, and one `passes_` count covers every job. A plan made earlier would have to be rebuilt from settings inside the engine. I would rather not do that, because the rebuilt batch could drift from the plan the user saw. So I am adding a second constructor that takes the planned jobs and delegates to the existing one with no sources. It clears the settings so nothing is read from them, fills `sources_` from the jobs and keeps them in `planned_`. A small `passCount(job)` returns `passes_` when there is no plan and the job's own pass list size when there is one.

In `beginJob`, a planned job that carries a refusal fails with that text. A planned job with no passes fails with `kUnknownError`. Either way it returns before anything starts. Otherwise the planned destination replaces `destinationFor`, a planned stamp overrides the source time, and `startPass` takes the job's argument list for the current pass. The reason strings such as `kOtherResult` live in an anonymous namespace today. They need to move somewhere that planning code and tests can use them, probably the plan header the engine now includes.

The test should run three jobs with two jobs at a time. The first has two passes and a stamp with nonzero nanoseconds, and the test checks that the result's mtime matches to the nanosecond. The second writes over an existing "OLD" file and fails; the earlier result must come back and the reason must be the fixture's failure text. The third is refused: it must fail with `kOtherResult`, leave no output file and never appear among started jobs.